When root starts the local PostgreSQL server for the first time and its home cannot be reached by the postgres account, a kill at the wrong moment leaves an empty folder of root's in the place. Every later start then uses a data folder postgres cannot reach, and the user has to clean it up by hand. Later starts should recover from this on their own.

The check for line breaks in the place's path also misses some cases. A relative XDG_STATE_HOME inside a working folder whose path has a line break gets through. So does a link on the way that leads to such a path, and in that case something may already have been made before the refusal.

Today `open_place`, when it is asked to make an absent place, first runs `mkdirat` for "postgres" under the holder, with mode 0755 for root and 0700 otherwise. Only then does it ask `cluster_owner()` and `owner_reaches` whether the postgres account can reach that new folder. If root is running, the owner is not root and the owner cannot reach it, the code removes the folder again with `unlinkat(..., AT_REMOVEDIR)`, makes root's folder elsewhere through `reach_folder`, and links "postgres" to it. Between the `mkdirat` and the `unlinkat` there is a window. A kill there leaves a plain empty folder, and the next walk finds it, judges it and returns it as the place. The server then runs as postgres in a folder it cannot reach.

I want the decision taken before anything exists. The holder is already there, so I can ask whether the owner reaches the holder's "." instead of the not-yet-made place. Root would make the place 0755, so reaching the holder stands in for reaching the place. I'll wrap this in a helper, `root_links`, which is false unless the effective uid is 0 and otherwise repeats the owner test. When it says yes, only the link is made. When it says no, only the folder is made. Neither path ever makes and then undoes something.

That stops new cases but does not help a machine that was already killed in that window. So after the usual judgements in `open_place`, I'll add a recovery step for one exact case. The start must be making, running as root, and the place must not be a link. The folder must hold no entries apart from "." and "..", and `root_links` must hold for its path. If all of that is true, I remove it and `continue`, so the next walk sees an absent place and makes the link. `empty_folder` reads the folder through `openat` with "." and `fdopendir`. A failure to open it counts as not empty, so doubt about opening it never leads to a removal. If the `unlinkat` itself fails, the place is returned as before. A folder holding anything at all is never touched.

The line-break checks need work too. `place_path` checks the raw state setting for NUL, "\n" and "\r" before it is made absolute. A relative XDG_STATE_HOME picks up the working folder's path, and that path is never checked. I'll normalise first and then test the whole place. The NUL test can go, because a string taken from the environment cannot hold one. I'll also reword the message to mention the working folder.

Links on the way are the other gap. `open_place` only refused a line break in `p.where` at the very end, after `reach_folder` might already have made folders. I'll move a check into `reach_folder`'s loop on `w.where`, the path with links followed, so the refusal comes before anything is made. The end-of-walk check stays, and both sites share one message through `refuse_line_break`. The `<dirent.h>` include is needed for the directory reading.

Tests should pin these down, as far as root can be arranged. As root with an unreachable home, an absent place must end up as a link to root's folder and no folder of root's should be left anywhere. A pre-made empty 0755 folder in that spot must be replaced by the link on the next start, while the same folder holding a file must be left alone. Without root, a relative XDG_STATE_HOME run from a working folder whose name holds a newline must be refused. A symlink in the state path pointing at a newline-named folder must also be refused, with nothing created.